When adding or deleting a shot fails, the error only goes to the log, so the user sees nothing happen and has no idea why. The failure should be reported to the user with a short, plain message saying the shot could not be added or deleted.

Today addShot and deleteShot in SessionWorker catch std::exception, log through logger().error with Platform::describe, and return quietly. deleteShot has two such catches. One wraps the step that ends in selectPreviousShot. The other wraps the m_dbQueue->write that calls deleteOne<Keelstone::Shot>. From the UI's point of view, a failed database write just looks like nothing happened. Other SessionWorker operations, such as the Capture One folder actions, nesting mode, dropped status and bulk deleteShots, are getting the same treatment, so I follow that pattern here.

In each catch block I keep the log line and then call warnUser with a user-facing QStringLiteral and std::current_exception(). Passing the exception object is probably enough for the message text, but current_exception keeps the whole error for whatever warnUser presents. Both deleteShot catches use the same "could not be deleted" text, because to the user they are the same failure. In addShot the early return stays, so no shot is selected after a failure. A test should force the queue write to throw and check that exactly one warning is raised with the expected text.